When a started download is deleted together with its file, the engine is supposed to remove what it has written on disk. If the deletion comes right after the task begins writing its partial file, before any status poll has reported that file, the partial file can apparently be left behind in the folder. The same seems to happen when the task has first been sent back to waiting by lowering the started-task limit. We want deletion with the file to remove the partial file every time, however soon it happens. Otherwise users find stray partial files they never asked to keep.

This test walks a list of roads. Each road drives tasks through some sequence, then names the file it expects to finish and the exact set of files the host folder should hold. The existing helpers wait for the partial file while pumping, so the task's polls are answered and the engine has already learned the file exists. None of the roads delete a task with its file before that first poll. My guess is that the engine removes only the files it has heard about, so a `.part` file written before any poll reply survives the delete. That is the gap I want to pin down. The fix itself belongs in the engine and still needs a look there.

To reach that window I need a wait that does not pump. I will add `partialWrittenUnpumped`. It polls `std::filesystem::file_size` on the host folder with an error code, sleeps 10ms between tries, and gives up after 30s. Because it never touches the task, no poll is answered while it waits. This is the reason for the new `<thread>` include. I will also add `destroyWithFile`. It gets the plain `ITask` through `QueryInterface(IID_ITask)` and calls `manager_->DestroyTask` with flag 1, checking `S_OK` on both calls. It has to go through the manager rather than the task, because deleting the file is a manager operation.

The first road starts x.bin, waits until x.bin.part has a nonzero size, and deletes the task with its file. It then creates and starts y.bin and returns it. The expected folder is only y.bin, so a leftover x.bin.part fails the road. The second road covers a state change before the delete. After the partial file appears, it sets `SetStartedTaskLimit(0)` and asserts that `StatusOf` reports `TS_StartWaiting`. Only then does it delete the task with its file. It restores the limit to 5 before creating y.bin; otherwise the next task could not start. The waiting state matters because a task that has stopped may take a different route to cleanup than a running one.

What the tests must fix in place is the folder's final contents: exactly the surviving task's file and nothing else. Reusing the road table gets the final-file check and the folder check for free. Using y.bin, a different name, keeps x.bin's cleanup from being hidden by a later task writing to the same name.